The INI test fixtures for machine tables each carry their own copy of the same setup and teardown. Each one points CheminINI at a temporary Korvane.ini, resets MachineCourante and the decimal separator, forgets cached profiles, and holds its own temporary folder and test dialogs. The helpers for writing INI text and reading it back are duplicated as well. The TableIni fixture should drop its copy and share that harness with the other machine tests. Then a fix to the INI test environment lands in one place and the suites cannot drift apart.

Today TableIni derives straight from ::testing::Test. In SetUp it sets CheminINI to dossier / "Korvane.ini", clears MachineCourante and calls OublierProfilsEnCache. TearDown clears CheminINI, sets the separator back to "." and resets the machine. The fixture owns a DossierTemporaire and a DialoguesDeTest. Its Lignes() helper reads the file through DossierTemporaire::lire and trims a trailing '\r' from each line. The rewrite test seeds the file with dossier.ecrire and then forgets the cache by hand. ChargementMachine repeats nearly all of this, and it already has Ini, Fixture and Contenu helpers. Unlike TableIni, its SetUp also sets the separator to ".".

I'll have TableIni derive from the shared test::IniDeTest base that ChargementMachine now uses, through machine/ini_de_test.h. Lignes() will read Contenu() and the seeding will use Ini(). Only Lignes() stays local, because it is specific to this suite. Now that TableIni gets its includes from the new header, it no longer needs gestion_ini, nombres, profil, dialogues or dossier_temporaire directly. The ChargementMachine side passes paths like "machine/machines.ini" to Fixture, which suggests the shared Fixture takes a path relative to the test data folder.

I need to check that the base's SetUp also resets the decimal separator. If it does, TableIni now starts each test with ".", which it did not before. That should be harmless, since its old TearDown already restored it. The rewrite test must still see the hand-added Note key and the [Parametres] section kept in place. That depends on Ini() forgetting the profile cache the way the removed manual call did. The existing TableIni tests should pass unchanged and show whether the shared harness behaves the same.